The GUI program finds its data only beside the executable, so an installed copy, where data lives apart from the binary, cannot find its files. The command-line tool has the same limitation. Both should locate their data the same way in every layout. Users also want `dualexicon --version` to print the version, even on a machine with no display.

Today main builds the AppContext from QCoreApplication::applicationDirPath(), so the data root is always the folder holding the executable. The command-line driver has its own programFolder() that reads /proc/self/exe, and main appends "/Data" to its result. The two copies of this logic can drift apart, and neither handles a layout where the binary and its data are installed in separate places. I want one shared routine. executableFolder() gives the folder, and locateProgram() turns it into a ProgramPaths whose dataRoot both programs use. The GUI converts that with QString::fromStdString, and the driver appends "/Data" as it does now. The driver's explicit data-folder option still wins when it is set.

For --version, argv has to be scanned before QApplication is constructed, because that constructor needs a display and would fail on a headless machine. The check prints "dualexicon" and programVersion() to stdout and returns 0. A test should pin down that a build-tree layout and an installed layout both resolve to the right dataRoot, and that --version works with no display.